Saving over a file that has more than one name (hard link) is refused today. That stops anyone who keeps backups as hard links from saving at all. The wanted behaviour is that the saved name gets the new file and the other names keep the old bytes.

Streams opened to write and appends also do their own checks. They should follow links and refuse non-regular files the same way a save does.

Documents that a library writes by name, such as printer output, can fail on disk without anyone noticing. Those failures should be reported, naming the user's file.

Right now FileIOReplaceable refuses any target whose st_nlink is above one, on the grounds that the other names would be left with the old bytes. For a backup made by hard links, that outcome is exactly what is wanted, so I drop the refusal and update its comment. Other code still opens files for writing by hand. TFileStream builds its own open flags, creates with O_TRUNC and adds O_NONBLOCK only for existing files. TFileAppend stats, opens and fstats on its own. Neither follows the save layer's handling of links or the Fence, so each diverges from WriteFileAtomically in its own way.

I am adding two declarations beside WriteFileAtomically. FileToReplace gives the resolved target for callers that put files in place themselves; the bin staging code is probably one. OpenFileInPlace opens a regular file through its links without waiting on a FIFO, and its EFOpenError names the file. A create in TFileStream then becomes an empty WriteFileAtomically followed by OpenFileInPlace, which parts a multi-named file from its siblings the same way a save does. TFileAppend's own stat, open and fstat shrink to a single call. TTemporaryFile gains Fill, so that a failure names the user's target instead of the temporary path.

For libraries that write by name, I am adding TMemoryFile. The bytes live in memory behind a descriptor, reached through Path(); the memory is probably a memfd, given the new sys/mman.h include. The target is checked when the object is made, so a refused target costs no work. Save hands the bytes to WriteFileAtomically, and it refuses when the bytes do not end with the format's Tail, which catches a library write that failed unseen.

Tests should pin down these cases:
- Saving one name of a hard-linked pair changes that name and leaves the other with the old bytes.
- fmCreate through a symlink writes to the link's target.
- Append on a FIFO is refused at once instead of blocking.
- Save with a missing Tail raises an error naming Target.
- A refused target fails at construction.